The back-test output is still stuck in German and in one code page. The draw count is built by gluing a number to a single table word ("701 Ziehungen"), so "1 Ziehungen" comes out wrong and no other language can choose its own plural form. The baseline comparison's header, its percent columns and the "Tipps" line are hard-coded German. The report file and the CLI output are always written in CP1252. I want these texts to follow the chosen language, counts to take the right singular or plural form, and files to be written in the configured text encoding.

Today, three places build the draw count as a number, a space and `state.messages[1]`: `noteAnalysisStopped`, the end of `backTestReport`, and the running status in `BitBtn9Click`. The notes in `backTestAnalysisReport` pass `messages[1]` as a `%2` argument as well. That gives one fixed noun for every count, so "1 Ziehungen" is possible, and a translation can only swap the word, never its form or its position. `baselineComparison` is worse. Its title and column header are literal German strings, it formats the statistics with a literal "%" after each number, and it adds " Tipps" to the row count by hand. The report goes to disk through `toCp1252`, so the output encoding is fixed.

`ownText` already handles translation with `%n` arguments. I will use its plural form `{%1|%1 Ziehung|%1 Ziehungen}`, which lets each language give its own forms for a count, and a translator can reorder the sentence around it. The plain count appears twice, in the report and in the status, so I will put it in a small helper, `drawCountText`, in the file's anonymous namespace. The abort message and the notes carry words around the count, so they get their own full sentences with the plural block inside. That is better than gluing a sentence to the helper's output, because word order may differ between languages. The notes sentence needs two plural blocks, one for draws and one for tips. The row count in the comparison gets a `{%1|%1 Tipp|%1 Tipps}` block in the same way.

For the comparison header I will translate each column label separately and join them with the tab and "|" separators in code. The column structure is not something a translator should touch, and one big tab-laden string would invite broken columns. The numbers keep their `%+.3f` and `%.3f` formatting. They go through `withPercentSign` rather than a literal " %", since some languages write the sign differently or leave out the space. That splits the old single `snprintf` into two buffers.

Replacing `toCp1252` with `encodeText` when the report file is written makes the configured encoding decide the bytes, so the `Cp1252.h` include goes away. The same swap is needed in the printout and in the CLI paths. In the CLI back-test I have to join the report and the baseline into one string before encoding. Otherwise, if `encodeText` adds a byte-order mark, two encodes would write two marks. `messages[1]` may now be unused; I should check whether anything else still reads it before I retire it. `backTestReport` and `backTestAnalysisReport` still take a `MessageTable`, and that stays as it is for now.

Edge cases. A count of 0 takes the first branch of the plural block and 1 takes the singular. I assume `ownText` chooses the branch by the numeric value of its argument, so the argument must be the plain `std::to_string` result. `rowCount` is cast to `long long` before formatting, as it is now. A negative difference keeps its minus sign and a positive one keeps its "+", and `withPercentSign` must not disturb either.

Tests should check that the German output reads "1 Ziehung" and "701 Ziehungen" in the report's last line and in the status, and "1 Tipp" and "N Tipps" in the comparison. They should check that the comparison header still has the same tab and "|" column layout, and that the percent cells keep their sign and three decimals. They should also check that the report file bytes follow the configured encoding, and that the CLI back-test with a baseline writes at most one byte-order mark.